The keyword book fixture in the tests locates its buttons, labels, list, text boxes, menu and actions with its own ad-hoc lookups: a local lambda for the buttons and direct `findChild` calls for the rest. Other tests locate controls through the shared named-control helper. I want the book's lookups to go through that same helper, so that every test finds a form's controls by name in one consistent way. A missing or renamed control should then surface the same way it does elsewhere. A default, empty book must still be allowed.

Today the `Book` constructor takes the window pointer in a parameter also called `window`, which shadows the member of the same name. It then resolves each control with `findChild`. The five buttons go through a small lambda that captures the window. The captions use a formatted `lblCaption_%1` name, and the list, line edit, plain-text edit, two actions and the file menu are looked up directly. A plain `findChild` quietly gives back null when a name does not match. A renamed control in the form would therefore only show up later as a crash or an odd failure deep inside a test. The other test files already reach controls through the shared `Control` helper, for example for `cmdSave` and `cmdPrint`, so this fixture is the odd one out.

I will rename the parameter to `book` so it stops shadowing the member, keep the early return for a null book, and turn every lookup into a typed `Control<T>(book, name)` call. That removes the lambda. For the captions I want the indexed form taking a base name and `i`. I still need to check that the helper builds exactly `lblCaption_0` through `lblCaption_2`, the same underscore-and-number pattern as before; if it does not, the labels would come back wrong. I also need to check that the typed helper accepts non-widget objects, because `QAction` and `QMenu` are among the lookups, and that it reports a missing name the way the other tests rely on.

The tests that already use `Book` are the check here. With every control still resolved to the same object, they should behave as before.